Several test harnesses (the library editor, the editor used in the operation tests, the plug-construction test and the GUI bench) each repeat the same set of empty host-side overrides so that a plug-in can run without a host. The copies have already drifted: one time-signature stub never fills its outputs. I want one shared no-host behaviour that every test plug-in uses.

Right now LibraryEditor derives from VivivI and stubs out about a dozen pure host calls itself: the Begin/End/InformHostOfParamChange trio, InformHostOfProgramChange, GetSamplePos returning 0, GetTempo returning 120, GetTimeSig, GetTime, ResizeGraphics, SendMidiVST and SendMidiMsg. TestEditor, FrameOnly and BenchPlug carry the same block. FrameOnly's GetTimeSig leaves its outputs untouched while the others write 4/4, so I'll have the shared version write 4/4 and treat that as the single behaviour. I'll make a class template, HostlessPlug<Base>, in a tests support header instead of an intermediate non-template class, because the bases differ: VivivI for the editors and IModuleBase for the construction and bench plugs.

The template has to forward any constructor arguments to Base. VivivI takes an IModuleInstanceInfo and IModuleBase takes the long parameter list ending in kAPIAU, so the constructors in the .cpp files also need to name the new base. SendMidiSysex stays in LibraryEditor and TestEditor, because TestEditor frames and sends its sysex. A test should check that all four plugs still compile and that the construction and editor tests still pass.